The checker only knows the game's stock ZenScript tokens. Scripts written for the ZenUtils mod use template strings in backquotes with `${…}` inside them, and also `??`, `?=` and `?.`. The checker cannot read any of these, so valid ZenUtils scripts get spurious errors.

It should read these forms when the ZenUtils dialect is chosen. It should also give clear messages for mistakes inside a template. When the stock dialect is chosen, it should say plainly that a construct is ZenUtils syntax rather than call it an invalid character.

Separately, odd non-ASCII characters should be named by their code point. Only Chinese or full-width characters should get the non-ASCII message.

Today the Tokenizer is built from a whole text only and reads to `text_.size()`. It has one mode, the game's own tokens. It has no notion of a template string, an escape, or a two-character operator starting with `?`, so `a ?? b` arrives as two Quest tokens. I need new token kinds: Template, Escape, Quest2, QuestAssign and QuestDot. I also need a Mode, so the stock dialect keeps its current behaviour and the parser can pick ZenUtils when its Dialect says so.

The hard part is the inside of a template. A `${expression}` has to be tokenized and parsed as an ordinary expression, yet its tokens must end at the template's boundary, not the file's. Rather than copying the substring, which would lose offsets and line numbers, I add a second constructor. It takes the same text plus a starting Place and an end offset. It sets `end_`, `line_` and `lineStart_` so every reported Place stays correct in file coordinates. All bounds checks in `invalid()` and elsewhere must then compare with `end_` instead of `text_.size()`, or a scan could run past the template.

Inside a template, ZenUtils has no comments, and it skips blanks and characters that start no token. TemplateInner therefore needs a skip predicate. A token that follows skipped text is marked spaced. `readsTemplate()` lets the parser word end-of-input messages as the template's end. `unterminatedString` is shared between quote kinds. `shownOnOneLine` gives messages a one-line quote of at most 40 characters. Tests should pin down several things. Places reported inside a nested template must be correct. `??`, `?=` and `?.` must tokenize as single tokens only in the ZenUtils mode. An unterminated template must be reported. A backquote in the stock mode must yield the zenutils-syntax message.